The connection's cached prepared-statement path and the SQLite row reader each contain their own copy of the code that prepares one statement, reports engine errors and refuses text with several statements. I want a single implementation so both paths keep the same error wording and the same refusal behaviour.

Today `Connection::sqlitePrepared` converts the SQL to UTF-8 and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. On failure it builds its own message by appending " Unable to execute statement" to `sqlite3_errmsg`. A null statement gets a plain "Unable to execute statement". It then scans the tail with `std::isspace` and ';' and, if anything else follows, finalizes the statement and refuses it as multiple statements. `sqlitereader::open` repeats almost all of this with `sqlite3_prepare_v2` and `engineError`. The two copies can drift apart, and in the error-text building they already have.

I'll move the preparation into the reader as a free function that takes the handle, the SQL and prepare_v3 flags. The flags default to 0, which probably behaves like the old v2 call for `open`, while the connection passes `SQLITE_PREPARE_PERSISTENT`. The header only needs forward declarations of `sqlite3` and `sqlite3_stmt`, not sqlite3.h. The connection includes the reader header and drops `<cctype>`.

Tests should pin down several cases. Trailing semicolons and whitespace are still accepted. A second statement is refused on both paths. Empty text still throws. The wording of a syntax error on the cached path may now follow `engineError`'s form, so I need to check whether any test expects the old concatenation.